When erase or programming fails, the tool always advises lowering the baud rate. If the failure happened because the serial port disappeared, for example from an unplugged adapter, that advice is misleading. Show the lower-baud hint only when the port is still present.

Today connect_and_erase and program_image print the failure line with clockNow() and then kLowerBaud every time. That hint assumes the link is up but unreliable at speed. When the port itself has vanished, no baud setting can help, and the user is pointed the wrong way. The ChipLink is already in hand at both failure points, so I can ask it whether the port was lost and skip only the hint. The beep, the failure message and, in program_image, the reset to kStateIdle stay as they are. This relies on link.portLost() existing and being set on port loss, so ChipLink needs a look or that member has to be written.

I am not adding a separate "port lost" message in these two spots. The code that detects the loss is probably better placed to report it. A test should cover both paths. With the port lost, the failure message still appears but kLowerBaud does not. With an ordinary failure, kLowerBaud still follows.